The test that checks other tools' settings survive a refresh builds its "Office" connection inline: a WPA passphrase network with a fixed IPv4 address and a `user` key of its own. Other tests need that same foreign connection, and it should also carry a random cloned MAC. That checks that a field inside the wireless setting, which we also write, is kept and not just whole settings we never touch.

Today `OnlyConnectionsThatDifferAreWrittenAndOtherToolsSettingsStay` makes the connection by hand. It calls `bus_.AddWifiConnection` for "Office"/"corpnet" with secret "office-secret", reads the settings back, and adds a manual ip4 setting with 10.1.2.3/24 and a `user` setting holding "other.tool" = "kept". Then it pushes the result with `bus_.UpdateConnection`. I want that setup available to more tests, so I'm moving it into the fixture next to `Store`. I'm also setting `NM_SETTING_WIRELESS_CLONED_MAC_ADDRESS` to "random". The ip4 and user settings are whole settings our code never produces. The cloned MAC lives inside the wireless setting, which our code does write, so it checks that we merge fields into a setting rather than replace it.

A fixture method that returns a value can't use gtest's fatal `ASSERT_` macros. So the helper returns null when the add or the update fails, and callers write `ASSERT_TRUE(other)`. The catch is that the existing `bus_.Error()` message no longer appears on a failed add. Callers can stream it if that turns out to matter. The helper returns the connection as stored, so tests can compare against it afterwards. The existing test should keep passing unchanged. Any check it makes on the stored Office connection after `RefreshFromStorage` should now also expect the cloned MAC to still be "random", along with the address and the user key.